Sets built with `kavpack build` today contain the installer and the source files, and nothing that can remove an installation afterwards. A user who installs from such a set gets no uninstaller. By default, `kavpack build` should put an uninstaller.exe into every set it makes, picking up the one built next to kavpack or the one produced by the project's Windows build. Users also need two controls. One is to name a specific uninstaller file. The other is to leave the uninstaller out altogether, for example when building test sets that must match their source folder exactly.

At present `Build` parses its arguments into `kav::app::BuildOptions` and fills in the installer path if none was given. It takes `InstallerBeside(argv0)`, which resolves `/proc/self/exe`, falls back to the absolute argv0, and appends "install.exe". The options carry no notion of an uninstaller. The build step only ever packs what the source scan finds, so an uninstaller never reaches a set unless someone copies it into the source folder by hand.

I'll split the self-location part out into `SelfFolder` so the installer and the uninstaller lookups share it. `InstallerBeside` then keeps its current behaviour. `BuiltUninstaller` checks two places in order: uninstaller.exe beside this program first, then `KAV_BUILT_UNINSTALLER`. That second path is probably a compile-time definition pointing at the Windows build's output, and it needs to be defined in the build files. A candidate only counts if `fs::is_regular_file` accepts it, using the error_code overload so a missing path doesn't throw. If neither place has one, `BuiltUninstaller` returns an empty path, and the options comment says empty means none was found. On the command line, `--uninstaller PATH` is taken as given and never replaced by the search. I track that with a separate `uninstallerGiven` flag rather than testing for emptiness, which keeps the explicit and searched cases distinct. `--no-uninstaller` clears `withUninstaller`. The usage text shows the two as alternatives. Parsing doesn't reject them used together, and then `withUninstaller` is off, so the build step skips adding one either way.

The build step adds the file before it computes stored names and before the files-list warnings. That way the script's line for the uninstaller counts as naming a set file. When the uninstaller helper has warnings of its own, the generic warnings that begin with `kUninstallerName` are dropped so the user doesn't see two warnings about the same thing. That also means reading the script text earlier than it is read now. The entry itself needs a `pack::PackFile`, so the construction code from `ScanSourceFolder` moves into a shared `PackFileFor`.

The existing kavsetup run test builds the demo set and reports every file. It has to pass `--no-uninstaller` so its expected file list doesn't change. New tests should cover several cases. An explicit `--uninstaller` path should win over the automatic search. When nothing is found, the path should be empty and the build should say so. `--no-uninstaller` should leave the set unchanged. The usage message should list both options.